The counter stage keeps a single state file, and it only picks up a gateway's saved state on the first read of a run. When a site is read through two gateways, either one after the other or with the address changing during a run, the second gateway's counters are checked against the first one's series. The saved state also ends up describing only one gateway. So a counter jump that was held back on one gateway can come back on a later run. Each gateway's counter state should be kept and restored on its own. Existing single-file state should still be honoured.

Today `CounterStage::OnFinishedRead` calls `restore` only while `m_gateway` is empty, so only the first address of a run ever loads state. `restore` reads the one file at `m_state_path` and accepts it only if `ParseCounterState` finds the gateway named inside. `Flush` writes that same file with `m_gateway`. If the address changes mid-run, the guard goes on feeding the new gateway's counters into the old gateway's tracks, and the file is written under the old name. Across runs, whichever gateway wrote last owns the file, so the other one starts fresh and lets a held-back jump through.

I want one file per gateway, placed beside the configured path: `m_state_path`, a dash, and the address with anything other than letters, digits, '.', '-' and '_' replaced by '_'. That way a colon in "envoy.local:8080" never reaches a file name. When a read's address differs from `m_gateway`, I first `Flush` the series followed so far, then restore for the new address. I could instead hold every gateway's tracks in one file, but that means reworking the state text format and its parser. Separate files keep `CounterStateText` and `ParseCounterState` as they are. On a mid-run switch, `Flush` only persists the old series; the guard itself is reset in `restore`.

`restore` must clear the guard with empty tracks before it reads anything. Otherwise a gateway that has no file would inherit the previous gateway's series. For installations upgraded from the single file, I fall back to `m_state_path` when the per-gateway file is missing or unusable. Because the parser checks the gateway name, the old file only ever restores the gateway it was written for. I still need to check what `Flush` does on the first read, when `m_gateway` is empty and no series has been followed yet. The folder creation in `Flush` still splits on the last slash or backslash of `m_state_path`, which remains correct because the new name only adds a suffix. The class comment needs updating to describe the per-gateway files and the extra write when the gateway changes.

The Windows test must now read and remove `path + "-10.0.0.5"`. A new test should run two simulated installations: jump gateway A's counters, then switch to B mid-run and flush. A second run should read B first and then A, and A's produced counter must stay well below the raw jumped value. The test should also pin that B's file exists under the sanitized name "-envoy.local_8080".